A list over a large result keeps its statement open while rows remain to be fetched as the view scrolls. For as long as it does, the list holds the file between batches, even while the user does nothing. Separately, a dataset refers to its database by reference, and reconnecting replaces the connection. Datasets made on the old connection are then left pointing at an object that is gone.

The wanted outcome has two parts. Scrolling through a long list should not hold the file between batches, and it should still show every row once, in the statement's order. A dataset should never dangle after a reconnect: reads should fail with DbError, and destroying it should stay safe.

Today `Dataset::open` prepares and binds the statement, keeps it in `m_cursor` and steps it in `fetchBatch` until it runs dry. That statement stays open until the rows are exhausted or the dataset closes. An unfinished read probably keeps a reader on the file, so it can stop the write-ahead log from being checkpointed and let it grow. Resetting the cursor between batches is not enough, because it would have to be stepped again from the start. Paging by OFFSET is fragile too: a write between batches shifts positions, so rows get skipped or repeated.

My plan is to run each batch as its own statement that finishes at once. Each batch resumes after the order values of the last row read, with the hidden key breaking ties. I'll put that statement building in a separate `BatchedQuery`, kept in the dataset as `m_batches` alongside `m_after` and a `m_more` flag. Some statements cannot be paged by their order. Those are read whole when opened, with `fetchBatch(-1)`, so nothing is left open for them either. `open` still needs the column map, so it prepares the statement but never steps it, which should read nothing of the file. `refresh` currently tests `m_cursor`; it now tests `m_more`. `m_shownKeys` stays, because a row moved by a write can turn up again in a later batch.

The hard cases are nulls and ties in the order columns at a batch boundary. The resume condition has to follow the engine's ordering, with nulls first and ties ordered by the key, or rows get dropped or duplicated. For ownership, `m_db` becomes a `std::shared_ptr<Database>`, and I'll add a constructor that takes one. The existing reference constructor stays, wrapping the reference in a non-owning aliasing pointer, so callers that manage lifetime themselves keep working. `TJdm` has to hold its database as a shared_ptr too, and its comments should say that old datasets keep the object alive and throw DbError once it is closed. The listener registration and removal go through the pointer.

Tests should cover three things:
- A ledger with nulls and ties in its order columns, read at many batch sizes, yields exactly the keys the statement gives when run directly, with none missing and none repeated.
- The WAL does not keep growing while a partly read list sits idle and another writer commits.
- A dataset made before a reconnect throws DbError when read and can still be destroyed cleanly.